The script-protocol tests are slower and more scattered than they need to be. Starting the program and getting through the warning dialog to the address dialog is written out privately in one test file, while other suites repeat the same walk their own way. Separate processes are started just to send malformed commands, or to read a title that the upgrade roads could record anyway. The Windows-1252 check accepts any valid escaping of event strings rather than the exact form the protocol promises. The wanted outcome is one shared way to reach the address dialog, fewer process launches, and assertions that fix the exact wire encoding.

Right now this file has its own `toAddressDialog(p, program, tmpl, args)`. It starts the program, waits for template "139", presses Continue, checks that the close result is "1", and then waits for whichever template it is given. Other suites walk the same path themselves. The runner tests, for example, have a `startRun` that does much the same with an environment entry added. The shared support header already holds `Person`, `Seen` and `drive`, so the helper belongs there. I'll give it a `Lines` argument list and an environment, so callers such as the unshare test or a run that sets `ULX_LOCAL_ADDRESSES` can all use it.

When I move it, I'm dropping the template parameter and always waiting for "101". Its only caller with a different template was `OtherProductsAndStages`, which needed "305" for the phone. That test starts three processes just to read a title and the instructions text. `Seen` can record titles as "template/title" if `drive` also takes in "title" events, and then the upgrade roads can assert titles per product or stage in their texts map. So I'm removing `OtherProductsAndStages` from this file. Its coverage probably moves into those road tables, and I still need to check that the phone, ODM and two-stage titles and instructions really get asserted there, or the coverage is lost.

`CommandsThatCannotBeCarriedOut` starts its own process only to reach an address dialog, and `WalksWarningAddressAndStatusRequest` already has one open at that point. I'll run the eight malformed commands there, right after the dialog is shown and has focus on 1000, and before the invalid-address step: no such window (99), window closed (1), no such control (4242), not a button (1015), not an entry (1008), no such item (1017 with 50), and the two bad commands `jump` and `key … Tab`. Each one must produce exactly its `error` line. The no-msgbox check also has to run at that point, before the walk itself opens the "Invalid IP Address" box, so it only covers these commands. I lose the separate check that Cancel afterwards closes with "0" and exits silently. What remains shows that these commands change nothing: the walk that follows still behaves as expected on the same dialog.

The unshare test now calls the shared helper with the arguments `{"-n", ULX_TEST_SCRIPT}` and no template. Its guard against missing network namespaces stays as it is.

For the Windows-1252 test, the current loop unquotes both the emitted string and the expected JSON and compares the decoded values, then checks that no byte is below 0x20. It has one exact assertion, on "\t\x80". That lets an encoder pass even if it escapes € as \u20ac instead of emitting raw UTF-8. The comment says raw UTF-8 with \u00XX for control characters, so I want each case compared exactly: the C++ literals with \u20ac and the others are UTF-8 bytes, while the undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d appear as literal \u0081 through \u009d escapes. A direct `EXPECT_EQ(eventString(text), json)` covers all of that and makes the special "\t\x80" line unnecessary. I'll also reword the comment so it states that format.

I need to check that every case in the events table is written in the exact emitted form, quotes included. If any was written as an equivalent escape, the exact comparison will fail for a wrong reason. The typed-text half of the test stays as it is. The file now includes the shared person header for the helper. Since the other suites will use the same helper, any difference in their startup walk, such as the environment they pass, has to be passed in as an argument rather than written into the helper.